The toggle helpers and the pair-caption builder are stuck inside the any5 panels, where only that game's panels can reach them. Other panels and engine-level code need them too, so they should live somewhere generic that can be shared without reaching into any5 panel internals.

Today PairPages includes "any5/panels/ToggleRule.h" and "any5/panels/PairCaptions.h". It calls toggle, and elsewhere isSelected, unqualified, because they sit in the any5 namespace. It also calls pairCaptions() the same way. The toggle rule is generic and works only on a toolkit::Button and an Rgb, so it belongs in app/toolkit under the toolkit namespace. pairCaptions builds captions from toolkit::twoDigitCaptions and moves to engine/PairCaptions.h under the engine namespace. That move is probably driven by engine code such as the new banker-count check needing shared logic. I could re-export the helpers through using-declarations in any5 to avoid touching every caller. I prefer to qualify each call as toolkit::toggle and engine::pairCaptions so it is clear where each one comes from.

With the headers moved, the unqualified pairCaptions call no longer resolves, while toggle and isSelected would still be found through argument-dependent lookup on toolkit::Button, so every panel that used them changes the same way by choice. That covers GroupEntryPanels, ShapePanels, CountPanel, BankerPanel, MinMaxPanel and this file. Behaviour should stay identical. Clicking a pair still toggles it to the selected colour, "all" and "clear" still set every button's back colour, and the captions match what pairCaptions produced before. A test should pin the caption list and toggle-on/toggle-off for a single button.